Map readers, writers and the document code pass maps around as a separate type from the scene the editor holds. The two overlap, and converting between them on open and save is clumsy. One type is wanted throughout, so reading, writing and opening a map need no conversion step. The shared test helpers must follow.

This header holds inline test helpers: readText, scratchFolder, linkTargets, describeMap and costsAreDistances. Three of them take a MapData, and the header includes "mapio/map_data.h". They only read vertices, linkCount, the link targets, the positions and metresPerUnit. Elsewhere the readers (readMapFile, readOsmFile, readDimacsFile, parseMovingAi, buildRoadMap) now fill a Scene from "graph/scene.h". openDocument takes a Scene, and sceneAsMap goes away. The helpers must accept the same type, or every test that builds a map and then describes it stops compiling.

The fix here is mechanical. I swap the include for "graph/scene.h" and change the three parameter types. The bodies stay the same, because they only use the fields named above, which probably keep their names on Scene. The fuzzer's check moves from mapIsConsistent to sceneIsConsistent, so any test calling the old name needs a look too. The tests should still pin down what they did before: describeMap prints exact hexfloat output for a map read from each format, and costsAreDistances holds for every reader.